Code in the game and engine layers reaches up into the application layer. It includes the application's globals and its header to find the renderer, sound, loading screen and interface, and to read the seed and days from the options. Input delivers mouse events straight into the UI's input list. The start-up loader also lays out the menus, the interface and the cursor, which are application concerns. As a result those layers cannot be built or tested on their own. Game and engine code should depend only on what they are given, and start-up and run behaviour should stay the same.

Today `Application::startUp` calls `G->initGame.Load()`. Judging by its header comment, that call covers the XML cache, the menu, interface and cursor layouts, the tuning, the asset names and the cursor in one step. So the init-game object has to know about menus, the game interface and the cursor. `GE_Input::pollInput` pushes wheel and button edges into `inputList()` from the UI layer. The game loop uses `G->...` and includes the app headers. The shared mode flags live under an `app/` header that engine code such as the window also includes. Each of these is a dependency running the wrong way.

I'm splitting the responsibilities rather than adding more forwarding through `G`. Engine and game code get what they need passed in. Input takes a `MouseEventSink`, and the application supplies `inputList()` at both poll sites in `frame()`. The game loop talks to a services object that `Globals` wires up when it is constructed. The app-state header moves to `base/`. The application itself then takes over the start-up sequence in a new `loadDataAndLayouts`. That function preloads the config XML, loads the menu, interface and cursor layouts, loads the tuning, then acquires the cursor's resources and shows and activates it. It keeps the loading-screen progress steps between these stages so the bar advances as before. I'll keep the odd back-to-back 70/120 steps rather than guess at a different pacing. The fixed random seed and the number of days to play move the same way. The game side probably read them from the application's options before; now `run()` pushes them in through `SetFixedRandomSeed(options_.seed)` and `G->gameLoop.SetDaysToPlay(options_.days)`, right after `G` exists.

There are lifetime edges. The services pointer must be null outside `Globals`' lifetime, and `Unload` already guards on it. `Globals` becomes non-copyable because the pointer refers into it. The application's destructor also clears the platform with `setPlatform(nullptr)` so no global is left pointing at the dead `platform_`. That is probably the counterpart of a `setPlatform` made at construction, which I still need to confirm. Every file that includes the old app-state path needs its include updated. `CInitGame::Load` keeps only the XML cache, tuning and asset names, and the seed and days setters still need checking on the game side.

For tests, the input fixture now passes `inputList()` to `pollInput`. A useful test would poll into a recording sink and check it gets exactly one down and one up event for a held button. I also want something that pins down that a fixed seed from the options gives a repeatable run.